When the server file in the common folder is a symbolic link, saving new server settings must not touch whatever the link points to. The link itself should be replaced by an ordinary file holding the new contents, while the target keeps its contents and permission bits, whether it is read-only or writable. Otherwise an unrelated file elsewhere can be overwritten or have its permissions changed.

WriteServerFile already writes through a new file rather than in place; the existing fixture checks that no temporary file is left behind. What I have not pinned down is what happens when the destination is a symlink. Renaming a temporary over a path replaces the link entry itself. But any step that opens, stats or chmods the destination by path follows the link. Clearing a read-only bit before replacing is one such step, and it would change the target's mode. I need to check the write path for anything of that kind and keep every operation on the destination from following the link. Resolving the link and writing to its target is the wrong fix, because the file at the other end is not ours.

The test should run twice, once with a read-only target (0444) and once with a writable one (0644), since those probably take different paths through the code. Each run starts from a clean common and elsewhere directory. It places a foreign file in elsewhere and links common/SRV-srv01.QRV to it. After the write, the target's contents and its mode masked to 0777 must be unchanged. lstat on the link path must show a regular file. ReadServerFile must return the new primary value.